Several R874 and serial-loader tests that feed short or malformed answers still run on the function-list fake device. Their scripted answers must be cut to match the serial sender's exact three reads, so any change in how the sender reads breaks them for no real reason. These tests should run over the same pty seam as the other loader tests, and they should check what the host actually writes rather than counting transfers. On a line that goes quiet without being declared silent, the pty wait must honour its time-out instead of hanging.

Today the pty seam swaps in its own clock and wait for the serial transport. `clockNow` always returns 0. `waitReadableUnlessSilent` ignores its time-out argument: it polls in 10 ms slices and returns only when poll reports anything on the fd or the watched loader model reports `silent()`. That works for the simulated loaders, which decide when they go silent. It does not work for a device that simply stops answering without ever being marked silent. With a clock frozen at 0 and a wait that loops without end, such a read never times out, and the test hangs.

That is why the malformed-answer tests, `HeldCountAnswerShorterThanFourBytesIsInvalid`, the short-version half of `VersionIsTheLoadersFourBytes`, and the serial-loader `VersionAnswerWithoutDataIsInvalid`, have stayed on `sim::FuncListDevice` with `answerInThreeReads`. That helper splits each frame into the sync bytes, the rest of the header, and payload plus CRC. It bakes in the sender's read pattern, and the R874 test even asserts four transfers: the query and its three reads. I want these tests to go through `SeamLoader<..., StreamLoaderDevice>` with a scripted stream loader. It answers each write with the next queued bytes and with nothing once the queue is empty. Then the byte stream is what counts, not how the sender chunks its reads.

To make that possible, the clock becomes `CommUtil_GetTickCount()`, and the wait computes a deadline of now plus `timeoutMs`. Each loop polls for at most the smaller of the time left and 10 ms, clamped at 0. It returns when poll reports anything or when the time left has reached zero. I keep the silent-model shortcut so the simulated loaders still end quickly without waiting out the full time-out. I considered giving the scripted device a silent flag so the old shortcut would fire. That would keep the test clock fake, but it would hide real time-out handling from every pty test. Honouring the caller's time-out is the behaviour the transport relies on anyway.

There are edge cases in the wait. A time-out of 0 or less must still poll once, non-blocking, and then return 0, which the clamp and the `left <= 0` check give. A poll error returns its negative value at once, as before. Because each slice is capped by `left`, taken before the poll, the last slice ends at the deadline rather than overshooting it by a full slice. `<algorithm>` is needed for `std::min`/`std::max`, and `CommUtil.h` for the tick count.

The tests change with it. The short held-count test queues one frame with payload 00 00 02 00, expects `COSAPI_RET_RECEIVE_DATA_INVALID` and no progress, and asserts that the host bytes equal exactly the held-count query frame built from EE E0 01 00 00 00 00 00. That proves no record went out. The short-version test queues a frame with 00 '0' '.' '9' and expects the same error. The serial version test queues both payloads up front, then expects data-invalid followed by command-invalid. Once these tests move, `answerInThreeReads` has no users and can go. While I am here I drop the now-unused `auto& dev`/`auto& loader` locals, and I put braces around the `ASSERT_EQ` under an `if` to avoid a dangling-else warning from the gtest macro.

What the tests should pin down is the observable outcome: the return code, that no progress was reported, and the exact bytes written. Transfer counts tied to the read pattern should no longer be part of it. The existing seam tests should keep finishing quickly through the silent shortcut.